A scan without the handshake (a shadow scan) waits only for its planned time limit. Today a board that dies or freezes during such a scan is not noticed until that plan runs out. For a shadow scan of a million repetitions the plan is hours long, so the caller hangs for hours on a dead board. Handshake scans already give up once the board has been silent for 5 s. Every wait, moves included, should end with errorDeviceHung within 5 s of the board's last answer, whether the board is killed or stopped.

The controller has two ways to wait today. awaitProgram waits the whole limitMs in one waitFor and gives up only after that. awaitAnsweringBoard loops and sleeps until boardLastAnswered() plus boardSilenceLimit, and gives up once that moment has passed without a newer answer. finishScan picks awaitAnsweringBoard for handshake scans and awaitProgram with scanTimeLimitMs for everything else. finishMove always uses awaitProgram. So a shadow scan, or a move, on a board killed with SIGKILL or frozen with SIGSTOP blocks until its plan runs out. A plan that depends on the repetition count can run for hours or longer.

I could call awaitAnsweringBoard for shadow scans too, but then the plan's limit would be lost, and a board that keeps answering while its program never ends would hang the caller forever. Instead I merge the two into one awaitProgram that takes an optional limit. It computes a deadline once, or time_point::max when there is no limit. Each pass then wakes at whichever comes first: that deadline, or the last answer plus boardSilenceLimit. It gives up when that moment has already passed. Handshake scans pass std::nullopt, because how long the receiver holds the handshake is not bounded by any plan. Shadow scans pass scanTimeLimitMs, and moves keep programTimeLimitMs. Keeping one loop means moves get the silence check for free, and there is one place to get the timing right.

The edge cases are in the arithmetic. With no limit, min(max, x) must yield x, and adding to max must never happen; the deadline is only compared, never offset, so that holds. leftMs is the ceiling of wake minus now, so a wake a fraction of a millisecond away still waits at least 1 ms and the loop does not spin. The first pass uses leftMs 0, which polls once before any computation. A program that ends normally still returns at once from waitFor. The header needs <optional>, and the old awaitAnsweringBoard declaration goes away. Any other caller of the old awaitProgram signature probably still compiles through the implicit conversion to optional, but I should look for callers.

The existing test covers only the handshake scan stuck on a busy receiver. I extend it to also run a shadow scan of 1000000 repetitions with a 5000 step, under both SIGKILL and SIGSTOP. After the run bit appears and half a second passes, the call must still be pending. Once the board is silenced, the call must throw errorDeviceHung between 4800 ms and 5000 ms plus slack. The lower bound allows for the last answer having come up to one watcher pass earlier. The test is renamed to say that any wait gives up on a board silent for 5 s. A stopped board is killed afterwards so the rig tears down cleanly.